When the client holds a session the stored login cookie doesn't know, for example after a plain re-login, requests send two JSESSIONID values: the stored one and then the new one. The server may pick the stale one. Each cookie name should go out once, with the newer session replacing the stored one. An empty session value should not hide the stored one.

Right now HttpUtil::start takes the stored cookies from SessionCookie::headerFor, asks HttpClient for sessionCookieHeader given those cookies, and appends whatever non-empty value comes back, after a "; " if there are stored cookies. The client probably already skips a session identical to the stored one. A different one is still appended, so a re-login yields "JSESSIONID=E0; JSESSIONID=E2". Which value wins is then up to the server. Deduplicating here after the fact would mean parsing the header string in HttpUtil. I'd rather have the client build the whole header. It knows which session is newer, so I'll pass it the stored header and have it return the merged result, one cookie per name.

The merge has to handle several cases. Two Set-Cookie lines on different paths should keep the later one. A session set without a path should still apply. An empty "JSESSIONID=" should leave the stored E0 in place. A repeated E0 should go out once. Unrelated cookies such as lang should still be added. The login case must still send E1 once. The test data needs to pin each of these, and ScriptedReply needs to accept several Set-Cookie headers.